The soak test (two headless programs, 50 simulated instruments over TCP and 4 on ptys, killed at random and brought back) cannot be run from znr-loadgen today. It has to be set up by hand with its own folder of binaries. It should be a scenario of the load generator, chosen with `--scenarios soak`, with its length set by `--minutes` (default 30) and its fault schedule by `--seed` (default 1). It should run in a new folder under the work root and exit non-zero when any check fails. Then long fault-injection runs can be started the same way as the other load scenarios.

Right now main parses the options, ignores SIGPIPE, raises the file limit, checks that the program and responder binaries are executable, and runs the suite. No QCoreApplication is ever created. The soak code lives in its own namespace and is driven by Qt processes and timers, so it needs an application object. It is also being reshaped: SoakOptions drops binFolder, SimInstrument now launches through the shared test Sim helper, and SoakProgram replaces ProgramInstance. I expect it to find the binaries itself. It exposes `soak::runSoak(minutes, seed, workRoot)`, which returns 0 or 1. So the entry point only has to build a QCoreApplication first, parse the two new values into Options (soakMinutes, soakSeed), and hand off.

I dispatch to the soak right after raiseFileLimit, because 54 instruments plus two programs need descriptors. The dispatch comes before the executable check, since the soak does not use `o.program` or `o.responder`. I leave the SIGPIPE ignore on the existing load path only. I still need to check whether the soak's sockets and ptys need their own handling there.

The usage text says soak runs "alone", and the default is "all". I must confirm that `wants()` does not count soak under the default. Otherwise a plain run would start a 30-minute soak first and return before doing the suite. Bad values for `--minutes` or `--seed` throw from stod and stoull. The existing try block catches that and prints the usage with exit 2, which is fine. Creating QCoreApplication from argc and argv before parsing should not disturb our own parser, but that is worth a glance.

Tests should pin down a few things. `--scenarios soak --minutes` with a small value should exit 0 on a clean build. The default scenario list should not start the soak. The seed should be passed through so that a failing schedule can be replayed.